Loading a sprite from a resource file can freeze level start. A small resource file can name a huge grid of cells, many grids, or the same large cell again and again. Each one is cut and kept as a frame, so the game stalls while memory fills. The shipped sprites have at most 8 frames. A sprite should be refused with a clear error once it asks for far more frames, or far more frame pixels, than any real sprite needs. That check should happen before work is spent decoding and cutting pictures.

Right now the Sprite constructor walks the sprite's `<image>` children and does all the work as it goes. For an image with no `<grid>` it calls `cached_frame(path, nullptr)` at once. For a grid it parses pos, size and array, then pushes one `cached_frame` per cell. The only guard is per grid: columns and rows must be positive and `columns * rows` must not exceed 10000. That product is computed in `int`, so large values could overflow before the comparison. Nothing bounds the total across images either. A file can repeat `<image>` with 10000-cell grids as often as it likes, or make each cell enormous. The cost is paid while pictures are decoded and cut, before anything notices.

I want the whole sprite's cost to be known before any decoding starts. So I'll split the constructor into two passes. The first reads every `<image>` into a small record holding the path, whether it is whole, and the grid numbers. It adds up a frame count and a pixel total, and checks both after each image. The second pass builds the frames from those records. Checking inside the existing loop would be simpler, but cells from earlier images would already have been cut by the time a later image pushes the total over. Validating first means a bad file costs only XML reading. The grid cell count becomes an `std::int64_t`, so the 10000 check cannot overflow. Its message now says "at most 10000 cells" instead of only "at least 1,1".

For the limits, I'll allow at most 1000 frames, far above the 8 the shipped sprites use. Pixels are capped at 8192 by 8192 in total, about one picture of the largest size. A grid's pixels are its cells times width times height, with negative sizes counted as zero so they cannot pull the total down. Cells that repeat the same region are counted every time, since that repetition is one of the ways to blow up. A whole picture counts as one frame up front. Its size isn't known until it is decoded, so its pixels are added after `cached_frame` returns, followed by one more check. That late check is the one case where a picture is decoded before the refusal, and it is bounded by the picture size the decoder already accepts.

The error text uses `what`, so it names the resource file and sprite like the other errors do. Errors thrown while building frames keep their existing wrapping in `what + ": "`. An empty sprite still gets "has no <image>", since a sprite with no images passes the first pass with zero frames.

This only helps if the resource file itself is bounded. So the resource manager should read files through a size cap and refuse anything that is not a regular file, and picture and font opening should likewise refuse pipes and devices. Those are separate pieces, but they belong to the same hardening.

Tests should pin down several cases. A sprite whose grids add up to more than 1000 frames fails with the frame-limit message. A sprite whose cells total more than the pixel cap fails with the pixel message even when its picture file does not exist, which proves the check runs before decoding. A grid array like 100000,100000 gets the cell-count error, not an overflowed pass. Whole pictures that together exceed the pixel cap are refused after decoding. Small valid sprites still load with the right frame count and order.